When the local database fails, the app shows one generic "DB N Error." dialog whatever the cause, and its only button is "Reset APP". One click on it throws away the whole library. A full disk, a read-only file or a second running instance are not helped by a reset, yet that is the only thing the user is offered. A store error while opening a course also stops the course from opening at all. Users should be told what actually went wrong. A reset should only be offered when the file is damaged, and it should need a deliberate confirmation. A course should still open from the answer already received.

Today `Win::DbError` checks only whether the error type is `NoError`. For any other error it builds a `WDialog` with a single "Reset APP" button that calls `Store::Reset()` straight away, and a message made of the numeric error type plus the driver text. In `Opened`, a true result makes the window call `Finish(0, 0, QString())`, clear `busy_` and return. So a transient failure to store the course both blocks viewing and puts a library-destroying button one keypress away.

I will sort SQLite failures into kinds through a `Store::Classify` returning `Store::Problem`: None, Full, ReadOnly, Busy, Unreadable and Other. `DbError` switches on that kind. Full and Busy get short messages. ReadOnly names the native path of `Store::FilePath()`, HTML-escaped. Other and Unreadable keep the old type-and-text message. Every dialog gets a "Close" button. Only Unreadable adds "Reset APP", and that button opens a second dialog ("Reset Confirm.") offering Cancel or Reset. A single Return, Enter or Space therefore cannot wipe the store. I also log the native code and text under `lcStore`. In `Opened`, I keep calling `DbError` so the user sees the problem, but ignore its result and go on to set user, seg and the engine course from `r`.

Tests should pin these points down. Native codes 13, 8 and 5 show only "Close" with their own messages. Codes 11 and 26 show "Close" and "Reset APP". Pressing the keys never deletes the file or restarts the app. The confirm dialog appears separately, and Cancel leaves the file in place. `DbError(QSqlError())` returns false and opens no dialog. The store-side test should trigger real read-only, full and busy errors.